When the service gets TERM or INT, it commits the queued readings and then ends by the signal, but the database connections are never closed. Other threads can keep queueing readings or running queries against a store that is about to vanish. I want a stop signal to commit what is queued and then close the writer and every reader before the process ends. Queries already running should finish first. Anything that arrives afterwards should be dropped, or should fail cleanly with "database is closed", so the shutdown is orderly.

Today the only orderly end for `Store` is its destructor. It takes `writeMutex_`, runs `commitLocked()`, and leaves the member destructors to close the connections. `App::run()` is `[[noreturn]]`, and its signal thread only calls `commitReadings()` before re-raising the signal, so the writer and the pooled readers are probably never closed. Collection and web threads also keep running against the store after that last commit. I will pull the destructor's work into a public `close()`, have the destructor call it, and have the signal thread call `close()` in place of `commitReadings()`.

On the write side, `close()` commits under `writeMutex_`, sets `closed_`, and swaps `writer_` for an empty `Connection`. `commitLocked()` then returns early once `closed_` is set, so later writes are dropped rather than failing. The connection methods will reject a null handle with `closedDatabaseText`. On the read side, a `readersClosed_` flag makes `withReader` return that error instead of taking a reader. `close()` then waits on `readerFree_` until `idleReaders_.size() == openReaders_`, meaning every checked-out or half-opened reader has come back, and only then clears the pool.

That wait is why `notify_one` has to become `notify_all`. The close waiter and `withReader` waiters now share one condition variable, so a single wakeup could go to the wrong kind of waiter and leave `close()` stuck. A reader whose open fails also decrements `openReaders_` and must wake `close()` too.

A second `close()`, from the destructor after the signal thread has already closed the store, must be harmless. The early return in `commitLocked` and a wait on 0 == 0 give that.

Tests should check that `close()` commits what is queued, that readings appended afterwards are not written, and that `withReader` afterwards returns "database is closed". They should also check that `close()` blocks until a running query finishes, and that destroying a store that is already closed works.